The device-deletion command repeats logic that other view commands already carry. It checks by hand whether changes are allowed, looks up the device in each highlighted slot, and handles a missing or empty reply to a Delete line. Each copy can drift from the others. I want deletion to share the same behaviour as the other commands, with nothing visible changing. When a step gets no reply, the last error should still show and the command should still end.

DeleteSelected opens with its own gate. It gets CommandConnection(), then returns when there is none, when a config file is being viewed, or when CheckModifyAccess() is non-zero. OnMakeChanges and the restart commands on the frame carry the same three checks, and those are moving to ChangeConnection. I'll use ChangeConnection here as well, but I still need to confirm it returns null in exactly those three cases. DeleteHighlightedDevices resolves each slot through Model() and FindDeviceByPortTarget, a line copied into OnLocate, ChangeSpares, OnRemoveMember and PopupDevice. I'll give CAppletView a DeviceAt(slot) member, declared in the header, that keeps the null-model check. PopupDevice can call it with {popup.port, popup.target}.

SendDeviceDeletion repeats, apart from the call that shows the box, the StepReplied helper in the other file's anonymous namespace. I'll make that helper a static CAppletView member so both files can reach it. That is better than keeping a second copy. One difference remains: the old code shows the box through the view's own MessageBox, while StepReplied goes through vrel::Ui().MessageBox with no owner. The text, the caption and the return value stay the same. A test should send an empty reply to "Delete DISK50000" with two devices highlighted and check several things: the box captioned "Delete Device", only that Delete line sent, the second device not asked about, one re-read, the lock free, and the connection still there.